A print file with no line ends reaches the print-line parser as one huge "line". Today the parser tries to interpret it as an ordinary print line. Such a line should instead be reported as a problem and not printed, so a broken file gives a clear message rather than garbage output.

Right now ParsePrintLine takes whatever the reader hands it. It strips a trailing '\r', returns an empty result for blank lines, and then checks for DEVICE, PAGE and the other line forms. The readers in the indexing and streaming paths are about to be capped at kLongestPrintLine bytes. With that cap, a file that has no line ends arrives as one truncated chunk. The parser cannot tell that chunk from a real line, so it would try to print it. No real print line comes close to 1 MiB, so I treat any line of kLongestPrintLine bytes or more as a problem.

I take the size before the '\r' is stripped. That way it matches exactly what the reader delivered, and a cut-off chunk ending in '\r' still counts. The check has to sit after the problem lambda is defined and before the DEVICE check, so an overlong line never reaches any keyword match. The message states the limit in bytes. One test should pass a line of exactly kLongestPrintLine bytes and expect a problem. Another should pass one byte less and expect normal parsing.